Today the cloud, Wi-Fi and USB sync transports each carry their own copy of two things. One is the factory registration: build the client from its configuration, then tweak it. The other is the branch that turns a failed REST request into a delegate error, with a time-out giving error 3 and anything else error 6. The copies can drift apart. Each transport should share one behaviour for both, with no visible change.

The cloud transport's registerTransport hands HMSyncController a lambda. It calls initWithConfiguration with the timing, sets the photo reader, and returns the client. Its handleRKError has a tail of branches. An RKRequestConnectionTimeoutError sets the Quillnest error status and reports error 3 with the localized "synchronization_timeout". Any other code reports error 6 with an empty string, and every path ends with commandErroredStopProcessing. The Wi-Fi transport repeats the same factory shape and the same error branch, and the ADB transport repeats the same factory shape.

I will lean on a templated registerTransportClass on the controller that takes the class, the timing and an adjust callback. I will also add a protected reportRequestFailure on HMRestSyncClient that holds the time-out/else branch. For the cloud transport, the adjust just sets the photo reader. One edge case: the old cloud lambda dereferenced the result of initWithConfiguration without checking it. The template only calls adjust on a non-null client and passes a null one back unchanged, so a failed init now returns null instead of dereferencing it. The invalid-URL branch and the final commandErroredStopProcessing stay as they are. The cloud session test should check that a time-out yields exactly "error 3" plus the localized text, and that it sets the Quillnest error status.